When a user's compiled formula changes the floating-point control settings, they stay changed for the rest of the render. This covers unmasking an exception, or changing rounding or precision. The iteration loop depends on overflow and invalid results coming back as infinities or NaNs that it can test. With an exception unmasked, the next overflow in the kernel raises a signal instead, which can take the program down. Every user-formula iteration should run with the floating-point settings that were in effect when the pixel began. Any exception flags the formula raised should still be reported.

KernelUser takes the compiled procedure from ctx->UserFormula and starts z in extended precision, inverting it first if ctx->Inverted is set. It then hands RunKernel a lambda that calls the formula once per iteration. Nothing around that call checks the floating-point environment. The formula is arbitrary compiled user code, so it can leave the x87 control word or MXCSR changed: exceptions unmasked, a different rounding mode, a different x87 precision. Our own arithmetic in the kernel runs next, and an overflow that ought to set a sticky flag and produce infinity for the bailout test becomes a trap.

My plan is to read both control words once, when KernelUser enters, and check them after every formula call. If they still match, nothing more happens. The MXCSR comparison masks out the six exception-flag bits (0x3f), because a raised flag is a normal result and should not force a restore. One option is to save and restore with fesetenv or fegetenv around each call. I am not doing that, for two reasons. First, it would wipe out flags the formula raised, and we want to keep them. Second, it costs a full environment reload on every iteration, even though the formula usually changes nothing.

The hard case is the x87 side. If the formula unmasked an exception and an exception is already pending, a waiting instruction or a plain fldcw could fire that exception at once. fnstenv does not wait and masks every x87 exception. After it, I patch the stored Control field back to the saved value and clear the error-summary and busy bits (mask 0x8080) in Status, so that fldenv cannot re-arm a pending fault. The lower flag bits stay as they were. For MXCSR, the new value combines the current flag bits with every other bit from the saved value. The env struct has to match the 28-byte protected-mode layout exactly. On targets other than x86 or i386, both helpers do nothing, which keeps the build working, although such targets get no protection.

Two tests matter. In the first, a formula unmasks overflow, then makes z overflow. The render should complete without a signal, and the overflow flag should still be set afterwards. In the second, a formula that changes the rounding mode should not affect what the following iterations compute. I still need to check whether the other kernels, or the Julia preview that borrows the main document's user formula entry point, call user code through any path other than KernelUser.